The benchmark tool can time reading a proposal, walking its largest lot, building the report and exporting the PDF. It cannot time the spreadsheet export or import, and these are the operations users run on large proposals. I want the benchmark to export a proposal's items as a spreadsheet, or as a CSV when the output name ends in .csv. It should also read such a file back, plan the import and apply it. Both should appear in the full run at every proposal size, so we can see their time and peak memory next to the other operations.

Today runOne handles a fixed set of operations (the reading ones, lot, report and pdf). Each one reads the proposal first and then times only the operation itself. runAll generates proposals of 1000, 10000 and 50000 items and runs every operation in a child process. It prints a row per operation with a seven-character op column. The spreadsheet code is not involved at all, so its cost on a 50000-item proposal never shows up next to the others.

I'll add two operations. xlsx-export calls SpreadsheetExport::writeCsv when the target ends in .csv, ignoring case, and writeXlsx otherwise. writeXlsx also needs the proposal path, which is args[0]. xlsx-import reads the file with SpreadsheetImport::readImportFile, plans against the tender that ItemSheet::tenderOf derives from the proposal and its path, and applies plan.step() through ItemEdits::apply. That way the timed section covers the whole path a user triggers, not just the parsing. I also print the plan's counts of changes, unchanged rows, unmatched and refused rows. They go to stderr so the single result line on stdout stays parseable. This is probably the most useful sanity check, because a round trip should change nothing.

In runAll, import reads the same itens.xlsx that the export operation just wrote into the temporary directory, so their order in the list matters. Import must stay after export. The names are longer than the op column allows: "xlsx-export" and "xlsx-import" are eleven characters. I'll widen both the header and the row format to %-11s so the table stays aligned.

Running a real round trip depends on how padded fields are handled elsewhere. Proposal fields carry trailing blanks from the file. If the export writes them as they are, the brand read back differs from what is stored, and every row is reported as a change. So the export writers get an ItemSheet::unpadded helper that strips trailing spaces only. It is used for the description, unit, quantity text and brand, and also when measuring column widths. planImport and the paste planning then treat a brand equal to the stored one, once the stored one is trimmed, as unchanged. I compare against the trimmed stored brand rather than trimming the incoming value, so that a genuinely different brand still replaces the old one in full.

A test should export a padded proposal and import the result unchanged. The plan must then have no changes and no brand changes, with every row counted as unchanged. A test should also check that a changed brand or unit value still produces a change. It is worth checking the CSV path the same way, and that unpadded leaves leading spaces and inner spaces alone.